The command-line PRN reader has two failure modes that give the user nothing useful. First, when the path names a FIFO or a device rather than a regular file, the tool blocks waiting on the open instead of refusing. Second, when a valid file is simply too large for the memory the process can still get, the only explanation is a vague "refused the file without a reason (out of memory?)". The tool should refuse non-regular files at once and say why. When memory is short, it should report how much is needed and how much is available.

Today `ReadPrn` calls `CPrnFile::Read` with the path straight away. Before that, `SizeOrZero` is used for the progress total. On failure it gathers the captured message-box texts, then tries the header check in a try/catch that turns a `CFileException` into a `strerror` text. If nothing was collected, it falls back to a hard-coded "out of memory?" string. A FIFO is a problem in two places. The reader's own open would block, and so would the later header check in this file. So guarding only inside `CPrnFile::Read` is not enough. I ask `KindOfFile` first, and on `FileKind::kOther` I return a not-regular-file reason before anything opens the path. The reader now makes the same check itself, which covers its other callers.

For memory, the reader can now estimate the read against `AvailableMemory()` and refuse with figures. It also shows the figures through `AfxMessageBox`. Scraping those numbers back out of the captured text would be fragile. Instead I use the new `Read` overload that fills a `PrnReadMemory`. When `bRefused` is set, I build the reason from `nNeededBytes` and `nAvailableBytes` and return early. That way the header re-check and the generic fallback never run. If `AvailableMemory()` cannot answer, the reader does not refuse, and the old paths still apply. The reader and writer fallback strings move into a shared refusal-text header, so the wording lives in one place.

Tests should pin down three things. A FIFO path must return promptly with the not-regular-file reason. A forced shortfall must yield exactly one reason carrying both byte counts. A normal read must still fill the header and succeed. The `RefusalText` constants and `NotEnoughMemory` still need writing, along with any callers that compare the old literal strings.